PDFs made by the report command carry no document title, so viewers show nothing useful in the title bar or document properties. Each report PDF, whether table-only or a full report, should be titled with the input recording's file name.

RunReport builds `out`, `paper`, `info` and `callbacks`, then calls `platform::WritePdf` for the table-only case or `platform::PrintToPdf` otherwise, and passes no title to either. WritePdf already accepts a title, but it comes after the stop predicate, so a caller that only wants a title has to pass an empty `{}` for the predicate. Since the title is the argument callers will supply more often, I'm moving it ahead of the predicate. That means updating the existing test calls: the titled call drops its `{}`, and the cancel call gains a `{}` for the title. PrintToPdf probably needs a matching title parameter, so I still need to check its declaration and its other callers.

I'll compute the title once with `AfxGetFileName(in)`, which needs the docview header. That gives the file name rather than the full path, which is what a viewer should show. Names can contain non-ASCII text and parentheses, and the existing test already covers a UTF-8 title with "(2)" through pdfinfo's Title line. A report-level test should check that the report's PDF has the input's file name as its title in both the table-only and full paths, and the cancel test must still leave neither the file nor its ".part" file behind.